If the password column in user_regist is too narrow to hold a password hash, nobody finds out until a password change fails later. At start-up the program should report that plainly. It should still go on to the login window as usual, because the condition is not fatal.

Right now, startup::run connects the data module and reports a connection failure through ui::errorReport with exit code 1. After that it goes straight to the login setup, and nothing looks at the schema. A user_regist.password column sized below what a hash needs stays silent. It only shows up when a stored hash gets truncated or rejected, and that is far from the cause. The narrowness check itself probably belongs to the password store, since that code knows the hash length. It can return an empty string when the column is fine and a message naming the table when it is not. Start-up then only decides whether to report it.

I'll run the check after the connection succeeds and before the login filter is installed. I'll wrap it in ui::guarded, so that a failing metadata query cannot abort start-up. This is a warning and not a refusal to start, so the return code stays as it was. The test should narrow the column to VARCHAR(40) and run with quitAtLogin. It should expect exit code 0, exactly one recorded error, and that the error mentions user_regist. Afterwards it restores the column to VARCHAR(255).